The bus tests only drive play, draws, resignation and argument errors from another process. Nothing from outside the process checks databases, game analysis, or that the served interfaces match the documented introspection file. These are wanted covered so remote clients can rely on them.

Today the bus test file runs under dbus-run-session, on a private session bus. It runs the Python client under tests/ in a few modes, such as the one for a remote side that plays, offers a draw and resigns. It uses gdbus for "errors". Each test just checks that client(mode) exits with 0, and the tests are skipped when there is no session bus. The in-process tests are gaining database members and game analysis. The bus side should exercise the same paths across a process boundary. It should also catch drift between the XML we document and what is actually exported.

I'll add three tests in the same style. "database" finds, loads, changes and saves a game of a real collection. With no program around it, the service opens the databases itself, so I note that in a comment. "analysis" runs a short game and waits for the end signal. "interface" compares the introspection file against what is served. The header comment needs to list these. The Python client probably still needs the three modes, and the analysis mode probably needs an engine or a skip path. The database mode should work on its own copy of the collection and not write into shared data.